Three test suites (markerctl, marker-tool and the editor command line) each copy the same block that builds a display-less process environment, to check that the programs answer help and version without a display. The copies can drift apart. The setup should be defined once and shared, so the suites stay consistent.

Today each display-less test starts from QProcessEnvironment::systemEnvironment(). It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM again only when the platform value from the test data is non-empty. TestMarkerctl::answersHelpAndVersionWithoutADisplay, TestCommandLine::answersHelpWithoutADisplay and TestEditorCommandLine::programAnswersWithoutADisplay all carry that same loop and condition. If someone later adds a variable to strip in one place and forgets the others, one suite would still inherit a display while the rest do not. I'll move it into a small shared header, headlessenvironment.h, with environmentWithoutDisplay(platform), and each test will hold the result as a const. That is probably simpler than a test base class, because these are separate QObject test classes.

The helper has to keep the exact behaviour. The empty platform means "no QT_QPA_PLATFORM at all", and that differs from inserting an empty string, so the check stays inside the helper. The existing data rows, both with and without a platform, are what pin this down. The header needs to be reachable from every test target's include path, and that still needs a look in the build files.